Dragging the floating player panel's background does nothing when no window manager takes over the move, as on a bare X server. The panel should still follow the pointer there, ending where the user drops it, with the main window not coming forward. The panel should also keep that position when the recording is later paused.

Today FloatingPlayerPanel::startMove just calls startSystemMove on the panel's window and ignores the result. When no window manager is present, that call fails and the drag is lost. I'll make startMove return whether the system took the move. I'll add a moveBy(dx, dy) that shifts the window's position by an offset. The QML content, which probably still needs its own change, then follows the pointer itself when startMove answers false. The header comment explains that fallback. I considered a position setter, but a relative step fits the handler better. The window moves under the pointer, so the handler should measure each move in panel-local coordinates against the press point and pass that delta on. That keeps the grabbed spot under the pointer and avoids drift or runaway moves.

The test runs where nothing takes the system move. It presses on the floatingOnDevice text and sends four moves to the same local point, offset by (-10, 15). It then expects the panel at its start plus (-40, 60). It also checks that the main window stays hidden, since a drag must not count as a click. Last, it pauses the recording and checks the position holds. Whether updateVisibility repositions the panel on a phase change still needs a look.